The launcher flow's states read the clock and the launcher folders directly. The idle state also keeps its refresh timers in static variables. Because of this, state tests can't control time or point the flow at a test folder, and the flow can't write to the launcher log. The flow should get time, folders, refresh memory and logging through its host, so it can be tested deterministically and can log what it does.

Right now EnterGameState calls platform::TickMs and util::SaveFolder itself. It keeps lastRefreshTick, lastRecheckTick and lastPreDownloadCheckTick as statics shared by every instance. A test host has no way to move time forward or isolate the files, and the statics carry over from one test to the next. The recheck and pre-download stamps are reset in OnEnter anyway, so they can become ordinary members. The content-refresh stamp has to survive across idle states, so it belongs to the host. That is why FlowHost gains LastContentRefreshMs and SetLastContentRefreshMs rather than another static. It also gains NowMs, Folders and Log.

In ContextFlowHost I keep the stamp in a member, lastContentRefreshMs_. It is touched only from thread 1. I build Folders from the context's root, save and pre-download folders, and forward NowMs and Log to the platform clock and the context. TestHost needs the same overrides, plus a clock it sets and a record of log lines. Tests should check two things: the reload fires only after the refresh period has passed on the test clock, and the hand-over copies from the host's save folder.